In the monitor window, the breaker and subfeed list columns have fixed pixel widths that were chosen for a different font. With the current font, some readings, such as wide wattage, VA or rating values, get cut short. Every column should be wide enough to show its own texts whole, and no column should get narrower than its designed width.

MonitorDlg's constructor sets up the Breakers() and Subfeeds() lists from BreakerColumns() and SubfeedColumns(). Each column gets a hard-coded pixel width, for example 60 or 70, that was picked for another font. Nothing checks those widths against the window's real font, so the widest texts a column's format can produce get truncated. Instead of retuning the numbers by hand, which would break again with the next font change, I want to measure. For each column I take a set of sample texts: the header and the extreme values its format can produce. I then widen the column to the largest measured extent plus a cell margin. A column is never narrowed, so its designed width stays the floor.

This needs a helper that fits columns to samples. It should probably rely on ListView's ability to measure a string and widen a column. It also needs per-list sample tables that mirror the formats, including a negative wattage, "---" and percentages. The widened width has to be stored in the column description, not only in the control, so that it survives switching out of report mode and back. Tests should check that each column is at least its designed width and at least the measured width of every sample. They should also check that real rows, once the unit's readings fill them, show whole.